Each modifier kind is written down twice today: its name and parameter names sit in the kinds table, while how the evaluation carries it out (the effect, mask exemption, distance need, pass-only flag, prepare step) sits in a separate table in the effects header. Both are indexed by the same kind byte and must stay in step by hand. The parameter count is also defined under more than one name. I want each kind described in exactly one row, and one parameter-count constant used everywhere.

Right now MODIFIER_KINDS holds the name, the five parameter names, usedParams and writesList. A second array, MODIFIER_KIND_OPS, is declared in the effects header next to ModifierPass and holds a ModifierKindOp per kind. Adding or reordering a kind means editing two tables of MODIFIER_KIND_COUNT entries and hoping they line up. The parameter count exists as MODIFIER_PARAM_COUNT in this header and as MODIFIER_PARAMS in the scene format header, with Modifier, the loader and the editor's DragScalarN each using MODIFIER_PARAMS. My fix is to put a ModifierKindOp op field in each ModifierKindInfo row and drop the separate ops array. I will not include the effects header, which is internal to the evaluation. Instead I forward-declare ModifierPass and move ModifierEffect and ModifierKindOp here.

I then define MODIFIER_KINDS in the effects source file, beside the functions its rows name, so the kind functions can stay in their anonymous namespace. I keep one parameter count, probably in scene/scene_tables.h, which I now include. MODIFIER_PARAMS, MAX_SCENES and MAX_MODIFIERS go away, and their users switch to MODIFIER_PARAM_COUNT, SCENE_COUNT and MODIFIER_SLOTS. The evaluation has to read MODIFIER_KINDS[k].op instead of the old array. A test should check that every kind below 68 has a non-null run, that the flags and prepare match the old per-kind values, and that evaluated meshes come out unchanged.